Editing or deleting a variant that another program has already removed from the bank quietly does nothing. The editor then acts as if the write worked. The bank calls should report when no variant had that row id, so the window can tell the user and show what the bank really holds.

Today Bank::edit_variant and Bank::del_variant run an update or delete keyed on rowid inside guarded and discard the result of st.exec(). If another program deleted the row while the variant window was open, the statement changes zero rows without throwing, and the caller cannot tell this from success. The only thing that throws is a real database failure, and that still goes through BankError. I keep BankError for those failures and make both methods return bool, true when exec() reports more than zero rows changed. Returning through guarded needs guarded to pass its lambda's value back, and that still needs a look. The header comment should say that false means the row id no longer exists.

The callers in the question window need to handle false: warn that another program changed the bank, and reload the variants. Tests should cover a delete or edit against a rowid that was removed behind the window's back, and check that it returns false. They should also check that a normal edit or delete returns true.